When a workbook is loaded, every formula put into the calculator is marked to be recalculated, even when the file already carries its result. The first recalculation after a load then does needless work. Formulas loaded from a file should keep their stored results and not be recalculated unless something they read changes.

Today Calculator::Set stores the formula, registers its dependencies and then always calls Dirty on the entry. That means every cell a loader fills is due at the next Recalculate. The embedded formula service loads whole sheets through Set, and the file already has the values in those cells, so recomputing all of them is wasted work. It may also replace values that the file carried. I want the caller to say whether a formula is due. I'll add a defaulted flag, due = true, to Set and guard only the Dirty call with it. The defaulted flag keeps every existing caller's behaviour the same. Registration, volatile tracking and the circular bookkeeping still run either way, so a not-due formula still reacts when its inputs change.

Volatile formulas still go on volatile_ whatever the flag says. Whether Recalculate recalculates them needs a look. The service's load path probably needs to pass false for cells that hold a cached result and true for cells without one. Tests should check three things. A formula set with due false keeps its stored value after Recalculate. It does recalculate once a precedent changes. The default call still marks the formula dirty.